When the editor is ended from outside, for example by a termination signal or the session ending, unsaved work is lost. Today such a signal only closes the window, which goes through the normal close path: it may stop for the running emulation preview or ask about unsaved changes, and nobody is there to answer. The editor should end at once without questions, write its settings file, and keep a changed set so that the next start offers it back once. An ordinary end afterwards should ask nothing further, and the set's own file stays the operator's to save.

Right now the termination hook just calls close() on the main window. closeEvent refuses to close while the preview runs, and it asks AskSaveChanges about a modified set. On an outside end the first means the window stays open, and the second means a question nobody answers. Either way the settings may never be written and the edited text disappears. A logout or the display going away have the same problem, with no quiet path to keep work.

I split this into two steps on the form. KeepWorkQuietly writes lentar.ini and, if the set is modified, copies its text and path into the recovery folder. It writes the path first so the text never shows up without its owner. It does nothing before the first show, because the settings have not been read yet and writing would replace the operator's file with defaults. EndFromOutside calls it, marks the settings as written, rejects every visible QDialog the way Cancel would, stops the preview, and closes. closeEvent then accepts straight away. On the next FormShow, OfferRecoveryCopy asks about the copy, and Yes reopens it as a modified set of its file. OfferRecoveryCopy removes the copy once it has asked, and an ordinary close that passes AskSaveChanges deletes any old copy, so the offer comes only once. The termination helper becomes generic, taking a context object and a callback, so main can also quit the app and force an exit after a delay in case device work holds the thread.

Edge cases are an end that arrives while the preview's emulation window is up, and a set with no path, which comes back as a new set. I also leave the set file on disk untouched.

The test should pin down the hard case. With the emulation window visible and the memo changed, an outside end must hide the form with no messages asked, and lentar.ini must carry a DispLen value set just before. The set file must still read "old". A restart answering Yes to the recovery question, after an Ok for the missing font archive, must restore the same path, the changed text, and the modified flag. After a second outside end and a restart answering No, the text is "old" and unmodified, and one more restart must ask nothing and stay unmodified. I drive the end from a repeating timer that waits until the RForm window is visible, because clicking Button10 blocks until the preview stops.